The distance benchmark always times all eight distance instances, each on one thread and then on every processor. With a large input that makes one run long, and checking a single instance means waiting through the other seven every time. It should be possible to name one instance on the command line, spelled as the table prints it (for example Kimura2P), and have only that one timed. If the name matches no instance, the benchmark should say so and fail instead of printing an empty table.

Today main reads up to three positional arguments: rows, sites and repeats, defaulting to 1000, 10000 and 3. It builds a DNA and a protein alignment, then walks the instances table of Row entries, each holding a display name and a DistanceInstance. For every row it calls time_build once on one thread and once on all cores and prints a line. There is no way to narrow that loop. That hurts most when I want repeated timings of one instance on a large input, which is the case for judging work like faulting in pages ahead of the fill on big matrices.

I'll take an optional fourth positional argument, keep it as a string, and skip every row whose name differs. Extending the positional scheme fits how the tool already parses its arguments, and it needs no flag parser. The name to match is exactly the Row name, since that is what users see in the output. Some names have spaces, such as "PDiff (protein)", so they need shell quoting. An empty or missing argument means every instance, as before. A name that matches nothing would otherwise quietly print only the header. So before the header I check with std::none_of over the table, print "no instance named '...'" to stderr, and return 1. That needs <algorithm> and <iterator> for std::begin and std::end on the array. The usage comment at the top gets the new argument and a note on what it is for.

Both alignments are still generated even when only one alphabet is needed. That costs some startup time but keeps the change small. This is a benchmark, not a test, so there is nothing to pin down in a test. I'll check by hand that a valid name prints one row and a bad name exits nonzero.